The in-game menu only lets the player resume or leave, through OkButton, MapBtn or MainMenuBtn. There is no way to change options mid-level. A player who has already dismissed a tip, or who turned tips off, cannot see again how the current screen or mini-game works. The menu should gain an Options button that opens the game's usual options dialog over the menu without closing it. It should also gain a Help button that closes the menu and replays the relevant tips in order, whether they were seen before or not and even with tips switched off.

Today ShowInGameMenu opens "InGameMenuDlg" and wires only MainMenuBtn and MapBtn to the scene. ShowTutorial refuses a tip the profile has already seen, and it also refuses a skippable tip when showTips is off. So replaying help is impossible by design. Rather than add a separate "force" path through the tutorial code, I'll keep a short list of tips the player asked for again. ShowTutorial treats an id on that list as not yet seen and not skippable, then drops it from the list so later requests behave normally. The tip still gets marked seen as usual.

Which tips count as help depends on the scene kind, so I'm adding a virtual GetHelpTips. The base returns the running mini-game's tip while it isn't won, otherwise nothing, and kinds can override it. When Help is pressed I drop empty ids and move these tips to the front of pendingTips_ in their order, removing any earlier copies first. Then I close the menu with OnOk, so the existing pending-tip mechanism shows them once the dialog is gone.

Options loads "optionsdlg" from "scripts/dialogs/dlg_options.xml" as a modal child of the menu. I convert its position to be relative to the menu so it stays where it would stand on screen. A second press while it is open does nothing. The pointer has to be cleared in Unload, and a failed load should be logged. Both buttons get handled in OnInGameMenuButton. A test should check three things: the options dialog opens over the menu and the menu stays; Help shows the tips again in order, both when seen and when tips are off; and afterwards those tips count as seen again.